The XML decoder is lenient about document structure. An end tag that names the wrong element is not reported, a text can stop partway through an element, and content after the root element may go unnoticed. For our library catalogue this matters a great deal: a file cut off between two elements can be read as a smaller, valid library, with no alert at all. Readers of files that must be read whole need an opt-in well-formedness check. It should refuse such texts with a reason that names the line, and it should let them tell a truncated file apart from an unreadable one.

Today the decoder steps through tags, tracking levels and keys. It reports an error only when it meets something it cannot parse, and then gives a generic "not a valid XML file" message with an offset. It has no record of which elements are open. So it cannot say that `</b>` fails to close `<a>`, that the text ended with `<r>` still open, or that a second root follows the first. The library test case "ends between elements" shows the effect: a catalogue ending right after `</cache>` gives no alert.

I want this as a mode the caller turns on before the first tag, not a change to the default. The default has other users, and some depend on its tolerance. In strict mode the decoder keeps a stack of open elements as offsets and lengths into the text, so nothing is copied. The bookmark also has to carry that stack, so that a saved position restores a consistent view. End tags are compared by name, not by key. A key table can leave names without keys, and a key match is not a name match. When the look-ahead in identifyNextTag folds a start and end into one step, it should do so only for an end tag with the same name closed by ">". Anything else is left for the next step to report.

Checking structure afterwards in the library reader would not work. The reader cannot see mismatched names, and it cannot tell a short file from a broken one. So the decoder itself records whether the failure ran out of text, exposes that through a query, and words the reason to match. That happens when the position reaches the end or no ">" follows the tag start. Reasons name lines, counted by newlines up to an offset, because users can act on a line and not on a UTF-16 offset.

The edge cases decide the messages. A truncation is reported at the text's end, so `<r>\n<a>t</a>\n` says line 3 and names `<r>`. A cut inside an attribute of `<a>` names `<r>`, since `<a>` never opened. A cut in `</a` or `</ab` still names `<a>`. A stray `</r>` with nothing open "closes no element". After the root closes, only whitespace, comments and declarations may follow. A second `<r/>` or a stray `</r>` is text going on after the document, most likely the remainder cut off by a bad end tag. Comments after the root must pass, unlike in the default mode, which does not know where a document ends.

The trace helper in this test gains a strict flag and marks errors that ended early with " (early)". I pin down each message, the line numbers, and the step lines printed before the error. I also check that well-formed texts step identically with and without strict mode, so the mode adds refusals and never changes readings. One extra case covers trailing comments after the root.

Beyond the decoder, the catalogue reader probably needs to turn strict mode on. Its alerts for a truncated library become "The library could not be opened. " plus the reason, except where its own section checks already report a damaged library. The library tests change to match. The truncation test should assert that every cut short of `</Photo>` is refused. The header needs the new setters and queries, including a way to read back the open element names.